Publishing records to the bus sends them one at a time. When a key-value bucket is configured, each record waits for its own server acknowledgement, so throughput drops whenever the queue backs up. Records should go out in batches, with one wait covering a whole batch's acknowledgements. A failure should still be reported if any record in the batch may not have been stored.

Today the background thread calls Send(key, line) once per queued record. With a bucket open, each record is stored through kv_ and a synchronous round trip. The publisher thread therefore blocks for up to callTimeout_ per record. This per-record latency is the bottleneck. My plan is for Send to take a vector of key/line pairs. I would store records by publishing asynchronously on the bucket's subject, whose prefix "$KV.<bucket>." I cache in bucketSubject_, followed by the key. Then there is a single wait for all pending acks. I prefer this to keeping the kvStore put per record, because put always waits. Async failures arrive through a jsCtx error callback, OnStoreFailed, which bumps an atomic storeFailures_ counter. Send compares that counter before and after the wait and returns not-OK if it moved or the wait timed out.

OpenBucket has to build bucketSubject_ and set the error handler in the jsCtx options. Run has to drain up to a batch from the queue. Tests should check that a batch is stored and published on each subject. A rejected or timed-out ack must make Send report failure. Without a bucket, the batch should only be published.